The application-wide pieces live in the shell layer today: the title and version text, the single-instance lock name, the data module TDM_CS and its Settings. Anything outside the shell that needs the data module or the program title has to reach into shell headers. That drags a dependency on the window layer into code that has nothing to do with windows. These shared foundations should live in a core layer that sits below the shell. The shell, its login and main windows, and the tests should then use them from there, with no change in behaviour.

Right now the login window, the main window, the startup code and several tests all include shell/AppInfo.h and shell/DataModule.h. Inside the shell namespace they use kApplicationTitle, kVersionText, kInstanceLockName, TDM_CS and Settings unqualified. The tests spell them as shell::kApplicationTitle and shell::TDM_CS. The data module and the app constants are not window code, yet their only home is the UI layer. So any non-UI module that wants them has to depend on shell.

I plan to move these into a core layer, with headers at core/AppInfo.h and core/DataModule.h and the contents in namespace core. I could keep shell aliases or using-declarations as a bridge. But that would leave two spellings alive and hide whether the layering actually holds. A clean rename that every caller has to follow is easier to check. Inside the shell sources, qualifying each use as core:: is clearer than pulling in a using-directive. It keeps plain which names come from below.

Every use has to follow the move. In the login window that means the title built from title, space and version, the shortcut's name, the notify caption, the Settings reference in fillFromSettings, and the Tdl constructor and runLoginWindow signatures. In the main window it means the plainMessage caption, both window titles, and the Tform1 constructors. The LoginStep type probably needs the same fix in its header, which I still need to check. In startup it means the application name, the lock name passed to SingleInstanceLock, runMainWindow's parameter, and the data module that runProgram constructs. The headers that declare these signatures need the same qualification, and the build files must list the new core sources. I also need to check that TDM_CS::instance() and anything else tied to the data module still compile under the new namespace.

The tests keep their checks and only change spelling. The login tests still compare the window title to the title, a space and the version text. They still check that the too-many-wrong-attempts message has the application title as its caption, and that the desktop launcher is named after the title and carries a matching Name= entry. They also still build a data module on an empty folder. The startup tests still lock with the instance lock name and check that a fresh data module starts closed with its delimiters. These checks passing unchanged is the proof that the move changes no behaviour.